In the result-entry window (Ergebnismeldung), regular shooters ("Stamm-Schützen") can't be marked quickly while a round-1 row is being typed. The operator should press "+", as on the number pad, to flip the row's mark between J and N without leaving the row. The rings already typed must be kept, and the mark must be stored with the row. From round 2 on the mark is fixed, so "+" must change nothing. Both row toolbars should also offer a "Stamm-Schütze" button with the tooltip "Stamm-Schütze (+)", enabled only when the toggle is allowed.

Today each row toolbar on the Heim and Gast pages carries Bearbeiten, Einfügen, Löschen, Bestätigen, Verwerfen, Aktualisieren, Auto Edit, PassNr suchen and Auswertung Schütze. Nothing sets the ST field of an ERGEBNISMELDUNG row from the keyboard, so marking a regular shooter means leaving the flow of number entry. The wish is a single key, "+", bound to a shared window action acStammSchuetze that toggles ST between J and N on the current row.

Binding Qt::Key_Plus to the action with SetActionKey on the grid is not enough alone. While a cell editor is open, it consumes "+" as text before the action's shortcut can fire. So rowGridKey has to catch "+" while editing, when neither Ctrl nor Alt is held, and trigger the action itself. I prefer that to a key filter on the editor. rowGridKey is already where the row bar's keys are routed, so the toggle follows the same path as Insert, F2 and the others. The action is created once in createReport and added to both page toolbars between Auto Edit and PassNr suchen, like acAutoEdit, which already serves both pages. Its toolbar position changes the caption list the existing toolbar test expects, so that expectation gets "Stamm-Schütze" in that slot.

The enabled state carries the rules. The action starts disabled and should be enabled only when a row is being typed in round 1. The update probably belongs in rowActionsChanged, which already runs on stateChanged. In round 2 a row in edit state must leave the action disabled. Then "+" reaches trigger() but a disabled QAction does nothing, so ST stays N. Toggling must only write ST and leave the rings field alone, so rings typed before the mark survive. Posting the row by moving down should store ST with the row.

One edge is the empty case right after Einfügen, before Insert has opened a row: the action must still be disabled there. Another is the tooltip, which should read "Stamm-Schütze (+)" to show the key. I still need to check that the Key_Plus shortcut on the grid doesn't clash with a plus typed in a non-grid field. The grid-scoped binding suggests it doesn't.

The test should run through the whole path. First it checks the action is disabled before any row exists. Then it opens a row, types pass number 101 and 380 rings, and checks the action is enabled with the right tooltip. Pressing "+" three times should give J, N, J in qrHErgebnisMeldung. Pressing Down should store ST = J for TEMP_PASSNR 70101 and keep the 380 rings. Then the test switches to round 2 with F7, inserts 201, and checks that the action is disabled and that "+" leaves ST at N.